Right now the word search in the grid dialog turns a date, date-time or decimal column into plain text in the server's default format. That text is not what the grid shows. So a user who types "25/12" or "3,5" with LIKE, or in a case mode, finds nothing. The search should match the value as the grid shows it: dd/mm/yyyy dates, with the time only when there is one, and decimals with a decimal comma.

Today WordSearch::condition wraps the quoted column in CAST(... AS text) whenever a case mode or a LIKE operator applies. It then puts Upper or Lower around that. For a date this gives ISO text, and for a numeric it gives a dot and trailing zeros. None of that matches what the user sees in the grid, so the pattern misses. The cast has to depend on the column type. I'll give condition a value kind that defaults to Text, so existing callers keep working. I'll also add a helper that builds the shown-text expression. Dates use to_char with DD/MM/YYYY. Date-times show only the date when the value equals date_trunc('day', ...), and otherwise add HH24:MI:SS. Float and numeric go through trim_scale, a cast to text, and a dot-to-comma replace, with no grouping.

Mapping db::DataType to the kind lives next to it, so the header now needs the datatype include. In the dialog's search, I take the kind from the active query's field. When the query is not active or the field is missing, I fall back to Text. Tests should pin the SQL text for each kind. They should cover the midnight rule for date-times, and check that the default kind still produces the plain cast.